Every document node today carries a heap header from the general allocator and an embedded work-list element. Only top-level nodes and link sources ever join work lists. Documents hold very many small nodes, so this memory is largely wasted. Node memory should shrink without changing how work lists, link release or node destruction behave.

Right now DocumentNode's operator new and operator delete go through MemoryAllocate and MemoryRelease, so each node pays a heap header. Every node also embeds a NodeWorkElement, built with workElement(this) in both constructors and detached in the destructor. The places that append it, pendingDestruction in ~DocumentNode and readyList in ReleaseLinkSources, only ever take link sources or top-level nodes. I plan to allocate nodes from the structure pool with AllocateStructureBlock. The sized operator delete then passes the size back to ReleaseStructureBlock, which the pool probably needs because it keeps no header. The work element becomes a pointer created on demand by GetWorkElement, and both append sites switch to it.

The destructor deletes the element instead of calling Detach. I still need to check that NodeWorkElement's destructor unlinks it from any list, or a destroyed node would leave a dangling entry. The pending-destruction loop calls GetWorkElement on sources while they are still alive, so that is fine. Subclasses use this operator new, so their sizes must reach the sized delete correctly. Tests should check that nodes queued for destruction or released as ready still get processed, and that a node deleted while on a list leaves the list intact.